Some trailing comments in the WindowsCommandLine quoting test table are padded with long runs of spaces to line up in a column. That alignment breaks the project's usual formatting. The comments should sit the way the formatter would leave them, so that running the formatter produces no churn.

The case table in the QuotesOnlyWhatTheParserWouldSplitOrEat test has three entries whose trailing comments are pushed out with extra spaces. They are the entries for a backslash not followed by a quote, a backslash before a quote, and shell metacharacters. Only one of the other commented entries, the trailing-backslash directory one, uses two spaces before its comment. The padding was probably meant to line the comments up, but that column does not hold once the longer entry sits between them. A formatter set to two spaces before trailing comments would likely rewrite these entries anyway.

The fix is whitespace only. I normalise those three entries to two spaces before the comment, matching the directory entry, and I do not realign everything to one column. The expected strings and the comment wording stay exactly as they are, so the test's behaviour does not change. No new test is needed; the existing cases still pin down the quoting rules.